The tool-button label painting in the style is one long function. It handles three unrelated cases, arrow, text-only, and icon with or without text, through early returns. Its locals (the shift, the enabled flag, a rect that is translated partway through) are shared across all branches and are easy to misuse. I want the routine reorganised so each way of drawing a label can be read and changed on its own. The pressed-state offset and the accent colour for checked text should be explained where they happen. How tool buttons look must not change at all.

Today drawToolButtonLabel casts the option to QStyleOptionToolButton and computes a one-pixel shift for sunken or checked buttons, an enabled flag and a mutable copy of the rect. It then runs three drawing paths in sequence, the first two each ending in a return. The arrow path maps Qt::ArrowType through a static table to a primitive element. The text path picks alignment and indent from a ZelToolButton and recolours ButtonText with the accent when checked. The icon path selects an icon mode, fetches a pixmap, translates the rect, and either centres the pixmap or lays out pixmap and text side by side or stacked. Nothing is broken. The trouble is the shape: one function with several exits and state that mutates as it goes.

The subtle piece is the rect. The pixmap size is bounded by the untranslated rect's size, and only then is the rect translated by the shift. That is why I plan to pass the icon path an already-translated rect. Translation keeps the size the same, so bounding iconSize by rect.size() gives the same pixmap, and both the centred and the split layouts see the same geometry as before. The arrow and text paths take the raw shift instead, because the text path adds the indent to the horizontal offset only.

I'll keep drawToolButtonLabel as a dispatcher with the same branch order: arrow features first, then the text-only condition, then icons. The text-only condition is an empty icon with non-empty text, or ToolButtonTextOnly. I'll split the work into an arrow helper, a text helper, an icon helper, and a further icon-plus-text helper for the save/restore layout block. The alternative the code suggests is to keep the single function and add comments. That leaves the shared mutable rect and the early returns in place, and those are what make it hard to follow. A switch on a label kind would just rebuild the same chain.

The helpers take the option by const reference, since the null check already happened in the dispatcher. The enabled flag gets recomputed from tool.state & State_Enabled where it is needed. That is cheap and avoids threading another parameter through. The logical pixmap size moves into the side-by-side branch, its only user. The arrow helper keeps its range guard: types at or below NoArrow, or above RightArrow, draw nothing. The table's first slot stays a placeholder for NoArrow. Behaviour for unusual input is preserved. An icon-only button with a null icon and some text still takes the text path, and a button with neither icon nor text still falls into the icon path, as now.

The header needs declarations for the four private helpers, plus a forward declaration of QStyleOptionToolButton, since the signatures now name it. The arrow and text helpers take the widget: the first passes it to drawPrimitive, the second needs it for the ZelToolButton cast. The icon helpers don't need the widget. All of them stay const and go through proxy(), so a proxying style still intercepts drawing.

A test should render tool buttons in each configuration to images and compare them with the current output pixel for pixel. That means arrow buttons for each direction, a text-only ZelToolButton with left alignment, and a checked text button showing the accent colour. It also means icon-only, text-beside-icon and text-under-icon buttons, each in normal, pressed, checked, disabled and auto-raised hover states. The pressed cases matter most, since they pin down that the one-pixel offset is applied once and that pixmap size is unaffected by it.